The calibration history's server store calls the PostgreSQL client library directly, so the program depends on that library being installed just to start. That hurts on machines that only ever use the local history and never connect to a server: they still need libpq present, or the program will not launch. I want the client library to be needed only when the server history is actually used. When it is missing, the user should get a clear history error at that point, not a failure at startup. Behaviour with the library present must not change.

Right now every libpq entry point in this file is called by its own name. The Clear deleter behind the Result alias calls PQclear. checkConnection uses PQconninfoParse, PQfreemem and PQconninfoFree. readEvent uses PQgetvalue and PQgetlength. The constructor, destructor and connect use PQfinish, PQconnectdbParams, PQstatus, PQerrorMessage and PQsetNoticeProcessor. run uses PQexecParams, PQresultStatus and PQresultErrorMessage. migrate, schemaVersion, list and get use PQexec, PQgetvalue and PQntuples. Each of these is a link-time symbol, so the executable ties itself to the library whether or not anyone ever opens a server history.

My plan is to reach all of these through one accessor, libpq(), declared in a new core/history/libpq.h. It returns an object holding function pointers that are resolved when first asked for. Call sites then barely change: PQclear(x) becomes libpq().clear(x), and the rest follow the same pattern. The types and constants, such as PGresult, PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK and PGRES_TUPLES_OK, still come from the libpq headers. Those only matter at compile time. I considered platform delay-load linker options, but they differ on each toolchain and fail in less friendly ways. I also considered a full abstract connection interface, but that rewrites far more of this store than the problem calls for.

The edge cases sit around failure paths. The constructor catches everything and calls finish(conn_) before rethrowing. If the library itself is what failed to load, calling libpq() again inside that catch must not replace the original error with a worse one. The loader should probably remember its failure and keep throwing the same HistoryError. checkConnection probably runs before connect, so its conninfoParse call is likely where loading first happens. A missing library would surface there with a readable message, which is what I want. PQfinish accepts a null connection, so the wrapped finish must too, because connect calls it when conn_ may not be set yet. The notice processor is a captureless lambda converted to a function pointer, so the stored pointer's type has to match PQnoticeProcessor exactly. The Clear deleter only runs on non-null results, since unique_ptr skips null, so it adds no new load path.

Messages seen by users must not change. Every libpq message in a HistoryError text, and lastError_ taken from errorMessage or resultErrorMessage, goes through trimmed just as before. The retry pause logic in connect stays as it is.

Beyond this file, the build needs to stop linking libpq directly while keeping its headers on the include path. The new header and its loader need an implementation that names the library file per platform. Any other code that calls PQ functions by name still needs a look, because one leftover direct call brings the hard dependency back.

A test should pin down several things. With the library present, the store still connects, migrates, inserts, lists and gets events exactly as before, and schemaVersion still reads back correctly. With the library unavailable, for example by pointing the loader at a missing name, constructing the store throws HistoryError instead of aborting, and a second attempt gives the same error rather than crashing. Loading should happen at most once per process.